Applying a filter, generating a query and exporting the viewer's data can take a long time on large tables. Today nothing tells the user that work is under way, and the work cannot be stopped. Each of these should show the hourglass and post its text in the program's status panel while it runs: "Aplicando la consulta…", "Generando la consulta…" and "Exportando los datos…". Each should clear the panel and restore the cursor when it ends. Each should also be cancellable, with no message. A cancelled filter selects no rows. A cancelled query opens no viewer. A cancelled export leaves the existing file untouched, with no leftover temporaries.

Right now `FrmQuery` and `FrmGenConsultas` are built from the database handle alone (`fx_->db()` in every test). That gives them no way to talk to the program's status panel, which hangs off `db::ProgramState` through its `mensajeCambiado` signal. So the first step is to have both forms take the program state instead. The database is still reachable through it, and the forms gain the panel. Every construction site has to follow. In this test file that means all the existing filter, generator, viewer and export tests. Callers elsewhere in the program probably need the same edit, and I still need to check them.

The slow spots are three. The first is `cmdRunQuery_Click` in the filter, which validates and then reads the matching rows. The second is `cmdRunQuery_Click` in the generator, which builds the query and opens the viewer. The third is the viewer's `AsignaDatos`, which writes the chosen file. Each should run under the shared long-work helper, the same one the report preview now uses for PDF export. That helper sets the override cursor and posts the text. It offers a cancel point, and afterwards it clears the panel and the cursor. Tests can script cancellation with a hook that answers "cancel" at a given progress step. I prefer reusing it over hand-rolling a cursor and message in each form. That keeps the panel behaviour identical across windows and gives one hook for tests.

Cancellation needs care, because each operation has to end quietly and leave no trace. A cancelled filter must leave the dialog rejected and `fuente()` empty. A cancelled generation must not call `muestraVisor`, and the same generator must still work on the next click. A cancelled export must not leave a half-written file in place of the old one. So the export has to write somewhere beside the target and replace it only on success, and it must delete the temporary on cancel. The export also attaches a separate database. That database has to be detached on every path, or the next export cannot attach it again. None of these paths may raise a prompt: the user chose to stop, so there is nothing to report.

The cursor and panel must be restored even when the work is abandoned halfway. If they are not, one cancelled export leaves the hourglass up for the rest of the session. Scope-based restoration in the helper covers this better than explicit resets at each exit.

For the tests, the filter case should pin the panel sequence exactly: the "Aplicando la consulta, espere por favor......" text, then an empty string. It should check the dialog result and `fuente()` against the cancel flag, and assert no prompt text and no override cursor, in both the applied and cancelled rows. The query-and-export case runs over all three formats, cancelled and written, which is six rows. On the cancelled path it first cancels generation and checks that no viewer appeared, that no prompt appeared and that the panel shows "Generando la consulta…" and then an empty string. It then runs generation for real.

For the export it creates an old file reading "anterior" in an `salidas` folder. It points the file selector at that file and calls `AsignaDatos`, which should return true exactly when not cancelled. Export may report progress in between, so only the first panel text ("Exportando los datos, espere por favor......") and the last (empty) are fixed. Afterwards the folder must hold only that one file, hidden and system files included. Its content is still "anterior" exactly when cancelled. `PRAGMA database_list` must be back to two entries. `cleanup` must also reset the hook, so one test's scripted cancellation never leaks into the next.